The list of sheets the application shows for a feature changes with the window's zoom. After a huge layout is fitted to the window, a sheet can be only a few pixels high. If the user then switches scale, the IN/OUT decision is made at that coarse resolution. A polygon whose edges pass close to grid lines can then come out with a different set of sheets from the one the command line gives at its default zoom. The sheet list should depend only on the feature, series and scale, as on the command line. The zoom should change only the drawing.

Today the test helper `Compute`, like the application's computation path, hands the request's `settings` directly to `ComputeSheets`, and then commits the same settings, feature and grid to the session. `ComputeSheets` decides whether a sheet is IN at a pixel resolution given by `SheetPixelHeight`. So whatever zoom the session is at when a computation runs becomes the resolution of the decision. At the default 70 px, a vertex that sits 7" off a 3' grid line is some three pixels from the line. At a fitted zoom of about 5 px a sheet it is under half a pixel away, so the rasterisation can put it on the other side. `PickScale` keeps the drawing's zoom, so a scale change after a fitted layout recomputes at 5 px, and the list differs from the command line's.

The fix I want is small and central. The computation runs on a copy of the settings whose `SheetPixelHeight` is forced to `DefaultSheetPixelHeight`, while the settings committed to the session keep the real zoom so the view draws as before. I'll add a `DecisionSettings(const Settings&)` next to `Session` and document it on `ComputeRequest`: the request's `settings` is what is committed, and the decision uses the derived copy. Another option is to reset the zoom in `PickScale` or `ImageMade`. That would throw away the user's zoom and tie the decision to UI state again. Another is to make the `ComputeSheets` algorithm zoom-independent. That is a much larger change, and the command line's `--zoom` deliberately stays a decision resolution, 70 unless given. Decoupling at the call site keeps the two front ends consistent and leaves the core untouched.

Everywhere the application calls `ComputeSheets` for a request has to use the derived settings. The test helper `Compute` mirrors that. The Qt form's worker probably needs the same treatment, and I should check it.

For tests, I need a feature that actually shows the difference. I'll build a polygon about a degree across at 28°N 77°E with vertices 7" off the 3' lines, so it is sensitive at low zoom and stable at 70. The session test picks open series at 1:2000 and computes. The list must equal the command line's list, built with `SettingsAt` at the default zoom. Then I set `ImageMade(5)`, switch to 1:10,000 and check three things: `SheetPixelHeight` stays 5, the list matches the command line at that scale, and switching back restores the 1:2000 list. To prove the test isn't vacuous, I also compute the 1:10,000 list directly with `SheetPixelHeight` 5 and assert it differs. I also check that `DecisionSettings` maps it back to the default. A GUI test should repeat the scenario through the combo boxes and the fitted layout, and expect no message boxes.